The fast phase of pow for small exponents (|b| ≤ 32) waits on the logarithm's pair being normalised before it can form b·ln a. Away from 1 that normalisation comes after the polynomial, so the multiply sits on the critical path. I want the high-part product to start before the polynomial finishes. Results must stay correctly rounded: the error bound used by the rounding test has to still cover every rounding. Undecided cases must still fall through to the precise logarithm.

Right now `short_log_pair_for_power_away_from_one` ends with a `fast_two_sum`, so `power_from_log_pair` gets a normalised pair. It forms `y_estimate = ln_a.hi * b` for the range checks and builds y as {p.hi, p.lo + ln_a.lo·b} without renormalising, which is fine only while lo is tiny next to hi. I want the log to return the pair as made, with hi the sum of e ln 2, −ln r hi and z, and lo the rest. Then `two_prod(ln_a.hi, b)` depends only on hi and can issue early.

The catch is that lo can reach 2^-18.8 there, so p.lo + ln_a.lo·b is no longer small beside p.hi. I'll renormalise y with `fast_two_sum`. Its precondition should hold because |hi| is at least 0.3 away from 1. I'll then run both range tests (`exp_normal_range_low/high` and the 709 cutoff) on y.hi instead of the raw product. That moves the boundary decisions slightly, which a test should cover.

The larger lo also makes the roundings of ln_a.lo·b and of its sum with p.lo bigger. By the file head's argument they stay below 2^-70.8·|b|. Since error is `exp_fast_phase_error + |b|·log_error`, I'll add that margin to the log error, and only away from 1. `log_for_small_power_error_bound` already splits the regions with its 32-bit high-word test, so an extra argument that defaults to zero leaves its other callers unchanged. Adding the margin inside `power_from_log_pair` instead would needlessly widen the bound near 1, where the pair is still normalised. Other users of `log_for_small_power` probably need a look in case they assume normalisation.

Tests should compare against a correctly rounded reference for a outside [0.6875, 1.375) and |b| ≤ 32, including hard-to-round cases and inputs near the normal-range edges and 709.